Today, editing an order over the API means sending the whole order file with every PUT, even when a single opening changed. The client sync replica already tracks which openings an edit touched. It should be able to send only the order's fields and the openings it changed or added, plus the full opening order. The server then fills in the rest from the revision the file names. This keeps sync payloads small for large orders.

Right now putOrder parses the request body as a complete order file through receiveOrder and hands it to applyFile. To accept edits sent in part, I want a `partial` query flag on the same route. With that flag set, the body is a JSON object holding the order file text under "order" and a "sequence" array of opening ids. I read the order file as usual, replace its sequence with the given ids (each must be a string and pass checkedId), and look up the base revision with storage.orderAt for the caller's firm. Filling in the openings that were not sent is the same work the client's serverOrder does against its confirmed state, so I'm moving it into a shared sync::takeUnchanged in sync/order_state.h rather than writing it twice. Both sides then agree on what "the rest" means.

On edge cases: if the named revision never existed, the request can't be completed, so I throw an internal OrderRefused and putOrder turns it into notFound. I keep that mapping local to this route. If takeUnchanged fails, meaning the sequence names an opening that is neither sent nor in the base, that's a 400 with a clear message. The id check against the path still applies afterwards. The test should send a partial edit whose sequence contains an unknown id and expect 400. It should then send the valid reordered sequence and expect 200, with the stored locations coming back in the new order and one location edited.